When a preference value is refused, the refusal message repeats the value the user typed, word for word. If that value is very long or holds odd characters, the message gets unwieldy or garbled. Refusals should still name the offending value, but in a bounded, readable form, the same way the rest of the prefs command reports user input.

Today ResolveChoice builds its `why` text by pasting `wanted` straight in. That happens in three places: the "no choice has the index" message when the text after the index marker does not parse as an index below `count`, the "fits N formats" message when a short format form matches more than one choice, and the closing "no choice is named" message. `wanted` comes from the user, so there is no limit on its length or its bytes. The caller's Refusal also echoes the key and value, and that is moving to `Excerpt` from text_excerpt.h. So I am routing `wanted` through the same helper here. Then every piece of user text in a refusal gets the same treatment, instead of each caller trimming in its own way.

Only the echoed text changes. The sentence wording, the quoting, the `fits.size()` count and the matching logic all stay as they are. A test should feed an over-long choice name and a value with control characters and check that the message stays bounded and readable. It should also check that a short, ordinary name still comes through whole, though I still need to read `Excerpt` to confirm it leaves short plain text untouched.